The equivalence dump tool only prints search results. When two builds disagree on a seed, the script that explains rule differences has no way to get the instance itself: the header line sums it up but does not hold it in full. I want the dump tool to be able to emit, for each seed, the same header line followed by the complete generated instance as a single-line JSON document in the project's JSON instance format. In that mode it should run no search. The script can then rebuild and judge exactly the instance the builds disagreed on.

Right now the tool loops over seeds and calls DumpOne for each. DumpOne builds an Instance with MakeInstance(seed) and prints a "== seed" header with node and agent counts and each agent's start>end pair. It then runs DumpSearch inside a try block, so that an exception is reported as an outcome like any other. Argument parsing reads pairs of flag and value: --count, --seed, --budget and --improve. Any other flag with a value after it throws "unknown argument", which is caught in main, printed to stderr, and the program returns 1. Nothing the tool prints describes the instance fully, so a script that judges differences can only see which seeds differ, not what they contain.

The obvious alternative is to have the script regenerate instances itself. That would mean copying MakeInstance's seeded generation into Python and keeping the two in step forever. Serialising from the C++ side uses the exact Instance the builds searched, so I add a mode flag to the existing binary. It keeps the same pair-style syntax as the other flags, --documents 1, parsed with stoull and compared against zero. In that mode DumpOne still prints the header, so the output can be aligned with a normal dump by seed. The next line holds the document, and the function returns before the search. The flag is threaded into DumpOne as a bool.

The document follows the JSON instance format. It has nodes with id, x and y from node.position. Agents come in agents_ordered order, with id, type, start_node and end_node, and with time_limit written out as max_length. Costs hold each type's matrix from cost_matrices(). Constraints form an array of two entries, one of kind "assignment" built from allowed_types_by_node and one of kind "timewindow" built from windows_by_node, using the pair's first and second as start and end. Options give the objective as "min_max" or "min_sum", depending on whether it equals ObjectiveType::MinMax. I use nlohmann::ordered_json so that keys keep insertion order. The output is then stable and readable, and it diffs cleanly.

The subtle field is return_to_end. When instance.direct is set, the instance goes through the caller's-graph road, and that road runs open routes whatever the options say. The document therefore has to carry return_to_end as options.return_to_end && !direct. If it does not, a reload through the JSON path would solve a different problem. I put that in a comment. I should also check whether other fields of the direct road differ from the JSON road in the same way. I also need to confirm that the cost_matrices keys and the node ids in the assignment and window maps serialise to what the JSON reader expects, for example whether map keys come out as strings.

Build wiring still has to change. The target needs nlohmann_json linked or its include path added, and the header comment documents the new flag and its consumer, explain_rule_differences.py. The script itself is a separate piece of work, and run_equivalence.sh probably stays as it is. Using dump() with no indent keeps each document on exactly one line, which the line-pairing script depends on.

A test should run the tool with --documents 1 for a few seeds. It should check that the output alternates header line and JSON line and that each JSON parses. Loading a document through the JSON reader should give back the same node count, agent count and agent start>end pairs as the header. For a seed whose instance is direct, return_to_end must be false. Searching the loaded document should match the normal dump for that seed.